ansify and knrify share one driver, but every program-specific setting lives in process-wide globals: local, global, C++-rename, the syscalls directory, the indent string, keep and nochange. The program-specific behaviour is a table of function pointers, several of them null for knrify. This makes it hard to tell which state belongs to which program, and hard to test a conversion decision with chosen settings without touching globals. Each program should own its own settings and passes, and the shared run should pass state along explicitly. Behaviour of both tools must stay the same.

Right now ansify's side is a static `apply_option` that writes `opt_local`, `opt_global`, `opt_cplusplus` and `syscalls_dir`, which are globals from run/settings. There is also a `ProgramVariant` aggregate, `ansify_program`, that collects function pointers and a flag: needs_conversion, fill_record_tail, load_library_listing, link_declarations (applied per function entry), rename_file, the flag silent_on_system_headers and convert_record. `process_files` reads `running_program`. It calls the optional pointers when they are non-null, and it checks `opt_cplusplus && !opt_nochange` itself before renaming. `plan_conversion` reads `opt_global` directly. As a result it cannot be called with chosen settings unless you mutate a global first.

I plan to turn the variant into an abstract `Program` class. The fixed data becomes const members: short and long options, usage format and the tail filler. The per-program passes become virtuals with empty defaults, which removes the null checks. A function-pointer struct with a context pointer would also work, but it would still leave the settings somewhere global or behind a void pointer. A class lets `AnsifyProgram` hold an `AnsifySettings settings_` member and lets knrify hold its own `indent_`. I am keeping `plan_conversion` as a free function and giving it a `const AnsifySettings&` parameter. That keeps it pure and testable without building a whole program object.

The passes also get more general names. "Load library listing" becomes `load_more_listings(Run&)`. In ansify it builds the syscalls path from `settings_.syscalls_dir`, stores it in `syscalls_path_`, and reads it into `run.declarations` as a listing that is never created or deleted and is only warned about when missing. I need to confirm that the `read_aux_info` argument order matches that intent. "Link declarations" becomes a whole-run pass that visits `run.declarations.functions` with `connect_declarations`. Renaming becomes `after_editing`, and the `-C` and not-`-n` check moves inside ansify, since only ansify cares. I am passing the absolutized syscalls path to `rename_to_cplusplus`, because the file table keys are absolute and a `-B` directory may be relative. That way the renamer can recognise the library source and skip it. When no syscalls path was built, it passes null.

Editing no longer reaches for a global "current file". Each converter (`convert_definition`, `convert_declaration`, `insert_local_declaration`, `insert_global_declarations`) takes an `EditedFile&`, and the local insertion also takes the settings, since it depends on `-l`. `needs_conversion` takes a `const SourceFile&`, so I need `&file` for `is_syscalls_file`, which still takes a pointer. The long options table is renamed `ansify_long_options` to avoid confusion with the new `long_options` member. The `silent_on_system_headers` flag disappears from ansify's side. I still need to check how the shared editing code now decides to stay silent, so that knrify keeps saying nothing about system headers.

Other things have to change alongside this. The header declares `AnsifyProgram` and includes the settings header. Knrify gets the same treatment, with its indent passed into `unprototype_definition`. `process_files` takes a `Run&` and a `Program&`. A `Run` holds the options and declaration tables that used to be globals such as `file_table`, `function_table` and `input_files`. The entry files must construct the program objects and hand them to `run_program`, and `Program` derives from `RecordConverter` for the editing side. Every other caller of the removed globals in run/settings needs updating too.

Tests should check that `plan_conversion` inserts globals only when `global` is set and this is the first definition. They should check that prototyped records get `none` and that definitions get `definition`, all with settings built locally. They should also check that `after_editing` renames nothing unless `-C` is given, renames nothing under `-n`, and leaves the library source alone even when `-B` is relative.